The crash-test helper still opens database files through the old opening entry point in the maintenance layer, and it reaches the engine connection directly on the database object. Move it onto the file-level opening and creation calls that the other tests and tools now use, so the test code stops depending on the older path.

Right now this helper calls OpenDatabaseFile in two places. CheckSurvivor opens exclusively, reads the integrity verdict and checks rows. IntactInitialIds opens shared and read-only to collect the initial ids. Both then take the SQLite connection with db->EngineConnection(false). The other crash, lock and waiting-writer tests are moving to OpenDatabaseAt, and the fixture that takes the engine connection reaches it through db->File()->EngineConnection(...). This file should match, because leaving it on the old call would keep it tied to a surface everything else is leaving.

I'll include jet/dao/database_files.h and keep database_open.h, since ShareMode or EngineSettings probably still come from there. That is worth a look before dropping it. The arguments carry over unchanged, so share mode, read-only flag, the empty connect string and ForTests settings stay exactly as they are. The connection is still taken with false, and Close is still called. No new test is needed. The existing crash tests that use CheckSurvivor and IntactInitialIds should keep passing with the same verdict handling and id sets.